The same loop that finds the end of a quoted SQL literal is written out three times: in the SQLite statement scanner, in the PostgreSQL placeholder rewriter (which also handles E'...' backslash escapes), and in the install script splitter. The copies can drift apart. They should share one tested helper and keep today's behaviour exactly.

Each copy starts after the opening quote and steps forward. A doubled quote counts as one quote character in the text. The first undoubled matching quote ends the literal, and an unclosed literal runs to the end of the text. The PostgreSQL copy adds one rule: when escapes are on, a backslash skips the next character. The SQLite copy also handles [name], where the closing character is different and doubling does not apply. So [name] is better handled apart with a plain find of ']', and the shared helper only deals with a quote that closes itself. One function with an optional backslash flag, defaulting to off, covers all three callers. The install copy sits in an anonymous namespace, and that goes away with it.

The test should pin down several cases. A doubled single quote and a doubled double quote both stay inside the literal. A backslash counts only when escapes are on. An unterminated literal returns the text size, and so does "'''", where a doubled quote is followed by nothing. The empty literal '' returns 2.